The wheel options step handles a failed profile check badly. If the host cannot check whether a profile curve starts on the sketch's Y axis, the step reports the error and then acts as if the profile is off the axis. That can produce an envelope that is not mirrored, and the run never learns of the failure. The step should raise such a failure so the run reports it, whether the host returns an error code or throws, and the profile curves must still be released. The "Illustration >>" button shows only the wheel picture. It should also show the legend for rim diameter and wheel centerline shift, plus the note that the tire profile sketch must be drawn in the x-y plane.

Today `wheelProfileOnAxis` asks the group for its profile curves and calls `ZR_EVT_check_curve_begin_Y_axis` on each one. It stops at the first curve that returns 0, and it treats 1 as "not on the axis". Any other code is passed to `Corvane::Error::Exception(rc).report(kWheelSource, __LINE__)`, and the loop then keeps going. If no curve matched, the result is false. So a host failure is reported and swallowed, and the decision about mirroring the rim is made as though the check had answered "no". That is worse than stopping, because the envelope written afterwards is wrong and nothing shows it.

The fix is to raise the code with `ERROR_raise(rc)` rather than report it. The error then travels out of `uiMain` as a `Corvane::Error::Exception` carrying the host's code. I prefer that to keeping the report and returning some tri-state value. The callers only want a yes or no answer, and the run already knows how to report an exception that leaves a step. Once nothing reports locally, `kWheelSource` has no remaining use and can go.

Raising from inside the loop makes the final `SM_free(curves)` unreachable, and the same is true when the host call throws. I'll hold the array in a `tessun::HostArray<tag_t>` right after `askProfileCurves`, and pass null when the count is zero so an empty result is never freed. The release then happens on every exit path, and the explicit free can be dropped.

The illustration currently goes through `ZR_UTIL_show_illustration_titled` with a single bitmap. I'll add `ZR_EVTWIZ_show_wheel_illustration`, which builds an extended dialog of seven items: the wheel picture, the "D" dimension bitmap with "- Rim Diameter.", the delta bitmap with the centerline-shift text, the x-y plane note, and a close item. It keeps the same header, "Display illustration for vehicle parameters", and the same title, "Illustration". `uiMain` already sets `wheelBackFromIllustration` before showing the picture, so after closing the illustration the step should appear again with the values it had.

The tests need to cover a few things. A fault armed on `ZR_EVT_check_curve_begin_Y_axis` with code 4711 should be tried in both "auto" mode (the code is returned) and "throw" mode. In each case, a press of next must end in an exception whose `askCode()` is 4711, never in a normal result. That needs `host/internal/error.h`. Each iteration builds its own tree and deletes the app, so the two modes don't interfere.

The illustration test sets @2 to 400 and presses "Illustration >>". It then checks that `uiMain` returns 5, that exactly one header event was shown with the expected text, and that the last dialog is "Illustration" with the three bitmaps and three labels in order. A further next must find @2 still at 400 and return `MT_NEXT`.